The check for whether a code or document number is already taken only ignores case for the letters A–Z. A code such as "äb1" does not clash with a stored "ÄB1", even though the unique keys should treat them as the same. Codes with other letters need the same case-blind comparison as plain ones. A record that keeps its existing code must still save normally, even if look-alike codes were stored before the comparison was tightened.

Today keyTaken runs a single count on lower(trim(column)) = lower(trim(?)) and excludes the row whose keyColumn is ownKey. The comments on the other side say the embedded database's lower() folds A–Z only. That means a code with non-ASCII letters slips past the check on SQLite. The header-lines form builds the same query by hand, so it has the same gap. My plan is to expose a function that returns the matching stored codes, so that form can report which ones clash, and make keyTaken just ask whether that list is empty. On SQLite with a non-ASCII key, I build a LIKE pattern that puts a single-character wildcard where each non-ASCII character is and escapes %, _ and \. Then I case-fold both sides in C++ and compare. That is better than registering a collation.

A record whose stored code, trimmed, equals the typed one is not checked at all. Without that, older look-alikes already in the table would block every edit of that record. For a code that is not blank, blank codes stay out of the match, so a partial index agrees with the check. Tests should pin down that "äb1" clashes with "ÄB1", that % and _ in a code match only themselves, and that an unchanged code next to a look-alike still saves.